A camera list imported from CSV can say nothing about how each group records. Rows need optional columns for recording mode, event share, hours per day, days kept and sub-stream rate. The test helper that checks every listed group should also confirm these settings come out valid and in range, so a bad import can't slip through.

The list reader is gaining recording columns, and each group now carries a `recording` record. `checkGroups` in the test checks the other fields of a listed group: complexity and usage are choices, a typed rate is a whole number in range, and scene and remark are empty. It does not look at recording yet. So a reader bug that left a stray mode, a share on a continuous row, or hours of 25 would go unnoticed.

I'll add invariants in the same style next to the existing expects. The mode must be Continuous or Event. The event share must be 1 to 100, and a non-event group must keep a share of 30, which I take to be the default. Hours are -1 (follow the calculator) or 0 to 24. Retention is -1 or 1 to 3650 days. Sub-stream is 0 (none) or 1 to 204800, the same ceiling as the main bitrate. These bounds have to match what the reader enforces, so I'll check them against the reader's limits. Cases that should pin down the edges are a row with empty cells, which should give the defaults, and rows with boundary values.